Reading text from PostgreSQL through ODBC costs more than it should. The driver turns the server's UTF-8 into UTF-16, and we turn it back into UTF-8. Where the driver hands narrow text over exactly as the server sent it, we should read it narrow and skip both conversions. Where it does not, for example because it converts to the locale's character set, we should keep reading wide.

Correctness must not slip. Characters of one to four bytes must arrive whole in every block, including values that end right at the edge of the bound buffer or just past it. Short declared columns must also keep every character. The benchmark's plain ODBC peer should bind text the same way, so the comparison stays fair.

Today the choice between SQL_C_CHAR and SQL_C_WCHAR for text rests on narrowUtf8_ alone. PostgreSQL does not set it, so its text is bound as SQL_C_WCHAR. positionsInBlocks_ is already true for psqlodbc, so unsized text is bound in blocks of kUnsizedTextBytes rather than read as long data. The cost is the round trip: psqlodbc converts UTF-8 to UTF-16, and the engine converts it back.

I can't just set narrow for any driver file containing "psqlodbc". The driver may convert narrow text to the locale's character set, and it decides that once per connection. So I want a per-connection probe. It selects a literal of 'a', U+00E9, U+20AC and U+1F600 (one, two, three and four bytes), reads it back with SQLGetData as SQL_C_CHAR, and compares length and bytes against the UTF-8. Any mismatch means text is read wide, and so does a failure, such as a database whose encoding lacks one of those characters. A separate narrowText_ flag, set to narrowUtf8_ or a passing probe on PostgreSQL, then replaces narrowUtf8_ where the column's ctype and utf8 are chosen. narrowUtf8_ keeps its other meaning, and the TColumnReader comment should point at the new flag. The benchmark's odbc_fetch needs the same probe so its numbers still reflect what the program binds. It sends its query wide, as UTF-16 literals, and reports which way text was bound.

The risky part is buffer edges with multibyte characters. Narrow, a value in an unsized column can fill the bound buffer to its last byte, or overflow by one character whose bytes straddle the end. That value must come out whole, never cut in the middle of a character. For a declared short column, varchar(4), the narrow path reserves four bytes per character plus the terminator. Four characters of mixed widths, including one four-byte character, must survive. SizeFieldsFromData must count characters, not bytes or UTF-16 units.

The test should build values around the buffer size, which is probably about 1,024 bytes. They are 255 and 256 emoji (1,020 and 1,024 bytes), 511 and 512 é (1,022 and 1,024), 341 and 342 € (1,023 and 1,026), 1,023 and 1,024 'a', and one short mix. These cycle over 300 rows, read unidirectionally in blocks of 100 rows, so several fetches cross block boundaries. Every row's t and v must match and no fetch notes may appear. Afterwards, sized from data, t is 1,024 characters and v is 4.

The test runs on every engine Engines yields, not only PostgreSQL, so the same expectations pin down the wide path too. MariaDB needs the table created with the utf8mb4 character set, or four-byte characters would fail there for reasons unrelated to this change.